The deadline sweep in the server loop fills a vector the caller hands in, and it rescans that vector for duplicates on every expired connection. The sweep should instead just report which connections are past a deadline. That makes the interface plainer and drops work that does nothing.

Right now `Server::run` declares an empty vector, passes it to `sweep(now, gone)` and then drops each entry. Inside, `sweep` returns early unless `sweep_ms()` has passed since `last_sweep_`. Otherwise it walks `connections_` and, for each connection failing `within_deadlines`, does a `std::find` over `gone` before pushing. The only caller passes a fresh vector, and each connection appears once in the map. So the find can never match; it only makes the sweep quadratic in the number of expired connections. The out-parameter also suggests accumulation that nobody uses.

I'll have `sweep` build and return its own vector, returning it empty when no sweep is due, and `run` will loop over the result directly. The header declaration changes to match, and I'll add a comment saying what the result means. Dropping happens after the sweep finishes, so erasing from `connections_` doesn't disturb the iteration. A test should confirm that expired connections are dropped exactly once per due sweep, and that none are dropped between sweeps.